The two terminal-control constants in the progress bar source use a "k"-prefixed style that probably doesn't match the naming convention used elsewhere in the project. They should be renamed to descriptive names in the project's style so the code reads consistently. Output must not change.

In the anonymous namespace, the progress bar defines kReturn as a carriage return and kEraseLine as the "erase to end of line" escape. draw writes kReturn, then the rendered bar, then kEraseLine, then flushes. clear does nothing unless shown_ is set. Otherwise it writes kReturn followed by kEraseLine and resets shown_. The problem is only naming. The k-prefix is probably out of step with the project's constant convention, and "Return" could be misread as a control-flow word instead of a character. I'll rename them to CarriageReturn and EraseLine, which say exactly what each sequence does, and keep the existing comment.

The strings stay byte-for-byte the same. Because the constants sit in an anonymous namespace, no other translation unit can refer to them, so the only references to update are the ones in draw and clear. A test needs nothing new. Existing checks on the emitted "\r…\033[K" sequence, and on clear being a no-op before anything is drawn, should keep passing unchanged.